When writing measured parameters back to the file fails, the in-memory sweep table still shows the new values and the session is marked as modified, so the table no longer matches the file. This happens both when placing cursors on a single sweep and when remeasuring a range. The table should always show what the file actually holds.

In ShowSweep with explicit cursors, I measure into currentRecord_, copy it into records_[n - 1], set modified_, and only then call pair_.WriteParams. If the write fails, the caller gets false, but the table already holds values the file never received. Remeasure has the same problem, only worse. It binds a reference to records_[n - 1], so LoadCursors and MeasureSweep change the table entry in place before WriteParams runs. A failure then leaves that row altered, and the loop stops with earlier rows written and this one not.

The fix is to order things the same way in both places: write first, and commit to records_ and set modified_ only on success. In Remeasure I work on a copy of the record instead of the reference and assign it back after WriteParams succeeds. I'll also add a short comment saying the table mirrors the file. Rows written before a failure keep their new values, which is correct because the file has them too. currentRecord_ is still updated even when the write fails. A test should inject a WriteParams failure on the Nth sweep and check that that record and all later ones are unchanged.